The law-export test file keeps a private helper that builds a material with a given model, coefficients and a fixed set of curves. The law-check tests are moving out to another file and still need that same material. The helper should be shared rather than copied.

Right now MaterialOf sits in the anonymous namespace of the export table tests. It builds a CMaterial named "table test", sets m_nFunction and the coefficients, and adds one curve for each of three temperatures and three rates. Each curve has points at strains 0.1·j for j from 0 to 8, and m_nPoints ends up as CountPoints(). The LawCheck tests are leaving that file, probably for a file of their own. They would have to copy the helper or reach into another translation unit's anonymous namespace. I would rather move it into the shared test header next to SlopeNear, as an inline function in vornel_test.

The name MaterialOf is too vague for a header-wide helper, so I am renaming it TableMaterial. The body stays identical: same temperatures, rates, strain reach of 0.8, name and point count. That way the existing parameterized table tests and RefusesWhatCannotBeExported behave exactly as before. Their call sites change to the new name, and the export file's opening comment drops its mention of the law check. The header probably needs a look to confirm it already includes what std::copy, std::vector and CMaterial require.